The processor simulator only changes its values when the application tells it to. A real unit can also be edited on its own front panel, and the application then has to pick up the new value. Without that, we cannot test how the application handles values that change on the processor side. The simulator needs a way to take such an edit while it runs, for a parameter or for a processor-wide setting. On a logged-in session it should pass the edit to the application, and the log should show each value it stores.

Right now SimProcessor changes its bank in only two places. One is onValues, which applies each entry to m_bank.live and packs the accepted ones into a reply. The other is onGlobals, which applies entries to m_bank.globals, collects the stored ids and calls sendGlobals. Both run only in answer to frames from the application, so there is nothing that acts like a knob turned on the unit itself. I'm adding frontPanelSet(id, raw) and frontPanelGlobal(id, value) as public entry points. Each one first checks the id with orba::settingType or orba::globalType and returns false for an unknown id. Then it stores the value with CHANGE_PROCESSOR, sends the value only when m_session.loggedIn, and calls changed(). Without a session the value is still kept, and the application can probably read it later.

For sending, I reuse the paths that already exist rather than building frames by hand. A live value goes through a ValuePacker for TARGET_LIVE with putSettingEntry, so it is encoded exactly the way onValues does it. A global goes through sendGlobals({id}). While I'm in here, I'm adding a log line to each accepted entry in onValues and onGlobals, guarded by m_log. The line reads the stored value back, so it shows what the bank actually holds after the apply, not the raw entry that came in.

The simulator's main needs a --commands option that reads lines from stdin. "set ID RAW" takes a raw value from 0 to 0xFFFFFFFF, and "global ID VALUE" takes a value within the int32 range. It prints whether each edit was applied. The test helper should always pass --commands and write edits to the process. A test should check three things: an edit during a session reaches the application, an edit with no session is stored but not sent, and an unknown id is refused.